When a finished download's data file is moved onto its final name, the move works on full path strings instead of going through the write folder that checked the data file just before. The move should be done by name within that folder, like the other file replacements here.

In PlaceDataFiles, each record's data file (localName plus kDataSuffix) is first checked through writeFolder.PlainFileLength to still be the plain file the job wrote. The move itself then calls MoveFileExA on record->dataPath and record->finalPath with only MOVEFILE_REPLACE_EXISTING. So the check and the move reach the file in different ways, and whatever the full paths resolve to at the moment of the move is what gets moved and replaced. The resume log, local list and version file writers are switching to the folder's Rename for the same reason, so this spot should match them.

I'll call writeFolder.Rename(localName + kDataSuffix, localName, false). The false probably leaves off write-through, which keeps the old behaviour, since the old call never passed MOVEFILE_WRITE_THROUGH. On failure the existing log still reads GetLastError, so Rename has to leave the error set. The progress file is still kept, so the next job sees the data as complete. dataPath and finalPath may now have no other users, which still needs a look. Tests should check that an existing final file is replaced, that a failed rename keeps the progress file, and that a name that is no longer a plain file is not placed.